Filter expressions don't treat SQL timestamp fields as dates. A condition like "TS >= '2024-01-01'" on a timestamp column doesn't select rows by date and time the way it does for date/time fields. Timestamp columns should filter by their date and time. A timestamp that carries only a time of day should compare as that time.

Today IsDateField only accepts dtDate, dtTime and dtDateTime, so a dtSQLTimeStamp or dtSQLTimeStampOffset field is not seen as a date. The field reader also returns the custom SQL timestamp variant straight from GetFieldAsVariantEx. The filter's date comparison logic has no idea what that variant is. I'm widening IsDateField to include both timestamp types. In the field reader, I'll detect the timestamp variant through SQLTimeStampVariantType().GetInstance and replace it with a plain date variant. Converting once at read time is simpler than teaching every comparison about the custom type.

One edge case: a timestamp with year, month and day all zero is a time-only value. SQLTimeStampToDateTime probably can't convert it sensibly, so I'll encode it with EncodeTime as a time of day. The test should cover a string date bound that keeps only the 2024-01-01 row and excludes the late-2023 row. It should also cover a numeric bound, "TS < 1", that catches only the time-only row.